The calibration's runs and the benchmarks count wave builds through the calibration's own reuse object, which is going away. Headless runs now share the window's reference-wave cache. That cache only reports whether its last build reused samples, so tests and benchmarks cannot tell how many waves a calibration made. The cache should keep running totals of fresh builds and reuses.

TReferenceWaveCache::Build already decides between reusing the kept samples and synthesising new ones. It records that decision only in reused_, which LastBuildReused exposes, and the next Build overwrites it. A calibration runs 27 headless runs through the window's cache, so a single flag cannot say how many of those runs made a wave. I add two int counters, builds_ and reuses_. Build increments one on each branch, and Builds() and Reuses() read them. The counters are cumulative from construction, and Forget should leave them alone. Callers take a snapshot before the work and read the difference afterwards, which is why the header comment says they are read as differences. I chose this over resetting them per calibration, because the window's Start shares the cache and a reset would hide those earlier builds.

The tests and the benchmark must change to read form_.FWaveCache instead of form_.calibration.reuse. Because the cache holds only the last level's wave, CC/CV now builds 7 waves instead of 3, and the test should pin that. The benchmark's "waves" counter should become builds per iteration, since the counters keep adding up across iterations.